On a desktop screen the live page is laid out as on a handheld, so it does not suit a large window. A desktop needs its own arrangement: the channel tree as a side column that can be hidden, the live view beside it, and keys on the status line to pick a video wall of 1, 2×2, 3×3 or 4×4 tiles.

Today the header only declares ComputeMainLayout, which takes the client, font height, mode-label size and screen size and places the live keys, video, status line, arrows and lens keys for a handheld. Nothing decides whether the screen is a desktop's, and MainLayout has no place for wall-layout keys. I am adding a screen test, true when the smaller side is above 480 pixels, and a desktop layout. Rather than write a second geometry, the desktop layout reuses ComputeMainLayout on the width left after the tree column and shifts every live rectangle right by the tree's width. The tree gets a clamped share of the width and runs from below the header to the bottom. Back and channel-exit become empty, and four key rects, three font-heights wide, are cut from the right of the status line.

One edge case is a hidden tree. Its width is then zero, so the live page takes the full width. The status line must stay wide enough after losing four key widths. The main dialog needs to place and wire the four layout keys. Tests should pin the 480 boundary on the smaller side, the tree width clamp, the shift of the live rectangles, the empty back and exit keys, and the status width shrinking by exactly four keys.